Two async-send tests for R-2010, ProtocoloDesconhecidoReenviaIgualETomaOReciboOriginal and SemProtocoloORecibosVemDaConsultaPelaChave, each open with the same setup. They register the contributor, stage three service providers, export the R-2010 events, fetch the answers, and read the stored rows ordered by code. This block is copied verbatim, so a change to the shared precondition has to be made twice and the copies can drift apart. Tests that need a set of finalized R-2010 rows as their starting point should get them in one call. Their assertions and outcomes stay as they are.

Both tests build the same baseline. They call pRegistrar and bail out if HasFatalFailure. Then they build an rDadosSoap whose aExportacao comes from fServicosTomados(3), assert that m_controller.fExportarDados(2010, dados) succeeds, assert that fConsultar(2010) succeeds, and capture fLinhas(2010, "Codig") as the original rows. After that each test diverges. One blanks Recib_2010 and puts the rows back to waiting. The other also clears Proto_2010. Only the prefix is duplicated, so that prefix is what I want to pull into a fixture helper next to fServicosTomados.

The helper has to work inside gtest's fatal-assertion model. ASSERT_* only returns from the function it sits in, so it must return void. A function returning QList<QVariantMap> could not contain ASSERT_TRUE. That is why the rows go out through a reference parameter, and why the helper, pFinalizados(int n, QList<QVariantMap> &linhas), forwards an early return when pRegistrar fails. The callers then check HasFatalFailure right after the call, the same way they already do after pRegistrar. Taking n instead of hard-coding three costs nothing and lets later tests ask for a different count. I keep the default competência of fServicosTomados, since both callers use it.

There is one edge case. If an assertion fails inside the helper, linhas keeps whatever the caller passed in, here an empty list. The caller returns on HasFatalFailure before it reads the list, so that is harmless. It does mean originais can no longer be const in the callers. Each caller should still assert the row count itself where it cares, as the first test does with ASSERT_EQ(originais.size(), 3).

No production code changes, and no other tests need edits. The ones that set up their own data differently, such as the test that queries while processing is still under way, stay as they are. The rewritten tests have to keep their behaviour. They still start from three exported and consulted rows and compare the receipts against the captured originals. So the check is that both tests pass exactly as before, and that a forced failure in registration or export still stops the test instead of letting it run on an empty row list.